Reducing 16-bit images to 8 bits only works for a few fixed bit depths today. Samples become their high byte, bits 4–11 or bits 2–9, chosen per conversion. An image whose samples use some other number of significant bits comes out too dark, or wraps around when a value carries bits above the window. Greyscale, 48-bit and 64-bit colour conversions and JPEG export should all take the top byte of however many bits are significant. They should clamp to 255 rather than wrap, and the fast row paths should give the same bytes as the per-pixel fallback.

The row-kernel table now holds three fixed reductions for 16-bit samples: highByte, bits4To11 and bits2To9. Beside them sit bgrx64To24Bits4To11 and bgrx64To24High for 64-bit pixels. LevelSumFn is documented as summing bits 2–9. The AVX2 versions for bits 4–11 and bits 2–9 mask with 0xFF after shifting, so any bit above the window is silently dropped, which wraps the value. The scalar fallbacks, Bits2To9 and Bits4To11, build the byte from p[1] and p[0] with the same truncation. Adding a new depth means adding another entry, and any depth not covered has nothing to use.

I want one reduction that takes the shift as a parameter, limited to 0..8. topBytes replaces the three sample functions and bgrx64To24Top replaces the two pixel ones. LevelSumFn gains a shift argument too. In the AVX2 code I shift with _mm256_srl_epi16 by a count in a vector, then clamp with _mm256_min_epu16 against 0xFF before packing. The clamp has to come first: packus saturates signed words, so a word above 32767 would pack as 0 instead of 255. A separate compiled kernel per shift would work, but it multiplies the table for no gain, because the variable shift costs the same.

Callers must change with it. The conversion code uses a per-pixel helper that takes the shift, plus wrappers that carry the shift and the samples per pixel: 1 for grey, 3 for 48-bit. HighBytes passes shift 8, which keeps its current behaviour. The JPEG row writer derives the shift from the image's significant bits. Other RowSet users and the scalar LevelSum need a look. A test should compare the vector and scalar paths across every shift from 0 to 8. It should use values with bits above the window set, including words above 32767. It should also cover widths that leave a partial tail, and grey, 48-bit and 64-bit inputs.